The project's include blocks are out of alphabetical order, apparently left behind when headers moved into subdirectories such as core/slots and core/filters. This file and others list includes out of path order. Sorted blocks are wanted so diffs stay clean and new includes have an obvious place to go.

In this tool, the block of project includes begins with core/slots/file_slots.h and core/slots/record_reader.h, ahead of core/display. It also places core/filters/filter_controls.h between count_display/display_context and screen_model, and core/session/session.h among the core/shell headers. Each header is self-contained, so the order has no effect on compilation. It just reads as though includes were added wherever the previous path used to sort. I plan to sort the block strictly by path string: display, then filters, session, shell, slots. I will not regroup by subsystem, because a plain lexical sort is what a formatter would also produce and enforce.

The same disorder shows up in the benches, CLI commands, display sources, GUI code and tests, so I will sort every affected include block in the same way. Where a file already separates its own header, or a group of project headers, with a blank line, I will sort only within each group and leave the groups split as they are. No behaviour changes. The only check needed is that everything still builds, which would catch any header that silently depends on something being included before it.